Every log write pays for more work than it needs, and busy code logs a lot. A formatted message is always run through the formatter twice, once to measure and once to fill. Each written piece is copied before escaping, and escaping then looks at every byte on its own, even in lines that are nearly all plain ASCII. The finished line is copied once more before it goes to the listeners. I want the log path to be cheaper while every line keeps its exact text: the same escapes, quoting and cut-off as today.

Today FormatStringV copies the va_list and calls vsnprintf with a null buffer to learn the length. It then allocates a string of that size and formats a second time, so even a short message is formatted twice. AppendPrintable takes a const std::string& and walks the text one character at a time. For each position it calls PrintableCharacterBytes, and it runs strchr against the alsoEscaped string to decide whether to escape. The byte != 0 guard is there because strchr would otherwise match the terminator. On the caller's side, CLog::Write takes a substr to drop the trailing newline, hands it to PrintableText, appends the result, and then builds finished as line + "\n", which is yet another copy.

For FormatStringV I will format into a 1024-byte stack buffer first. When the returned length is less than the buffer size, the text is complete and I build the string from the buffer directly, which is one pass. Otherwise I keep the current second pass into a string of the right size, and that is why the original va_list must still be untouched. The boundary needs care: a length of exactly 1024 does not fit, because the terminator needs a slot, so the comparison has to be a strict less-than. A negative length still returns an empty string.

For escaping, the plain case is printable ASCII from 32 up to but not including 127. In quoted text the double quote and backslash are removed from that set. A helper, IsPlainByte, answers that question. The loop can then scan a run of such bytes and append it in one call. Only at a non-plain byte does it do the old per-character work. There I can skip PrintableCharacterBytes for bytes below 0x80: every ASCII byte that is not plain is either a control character, DEL, or a quote or backslash under quoting, and each of those is escaped as "\xNN". This probably matches what PrintableCharacterBytes already returns for control bytes, but it has to hold exactly, so the tests must confirm it. Replacing the alsoEscaped string with a bool fits the only two uses, which are "" and "\"\\". It also removes the strchr and the NUL special case. The parameter becomes a std::string_view, so callers can pass part of a buffer without copying it.

The cut at maxBytes must behave as before. The run scan stops at shown, and a multi-byte character that crosses the limit is still handed to PrintableCharacterBytes with only shown - i bytes left, so it is still escaped byte by byte. The "..." suffix logic stays as it is. I also build each escape as four chars appended at once rather than through chained appends.

Elsewhere, the header gains AppendPrintableText(result, string_view), which is PrintableText over the whole text with nothing cut. CLog::Write uses it on a view that leaves off the trailing newline. Instead of copying the line buffer, it swaps the buffer into a local, so the buffer is already empty when listeners write back into the log. It then adds the newline. PrintableText and QuotedText keep their signatures.

A hand-written test cannot cover every byte pattern, so I want a property test. It should compare PrintableText against a reference that decodes the text one code point at a time. That reference rejects overlong forms, surrogates and anything above 0x10FFFF, as well as C0 and C1 controls and U+2028 and U+2029, and under quoting it also rejects the quote and backslash. The test then builds random texts from plain runs, escapes, valid characters of every length and broken fragments, cut at random limits. The FormatStringV boundary at 1023 and 1024 characters is worth a direct test as well.